Every drop on the ground, whether a building's contents, a dead character's loot, or items and resources a character sets down, now makes a brand-new treasure. Over a long game the treasures pile up without limit. Drops should instead join the treasure already lying on the same map cell. A place off the map should count as the nearest cell on its edge.

Here in ClsJeuBatiment::Rendre_Contenu, the lazy `tresor` lambda calls Ajouter_Tresor the first time it is used. It places the treasure centred on the building, from Largeur, X, Y and TailleTresor. That always appends a new entry, so every building that gives up its contents adds one more treasure, even where one already lies. The pillage helper and the character drop paths share the same pattern. The grouping belongs in one place, inside ModTresors, and not at each caller. So I am adding Deposer_Tresor, which needs the world to know the cell sizes and map bounds. Every caller then passes Main->Monde along with the parameters.

The edge cases are positions that are negative or beyond the map. These should clamp onto the border cells, so they still merge. The tests need to pin a few things down. Two positions in one cell get the same number, and a neighbouring cell gets a new one. Far-off coordinates fold into the last cell. Many random death drops leave at most one treasure per cell, and none of the money is lost.